Writing a configuration to the device can fail partway and leave it holding a new config.ini beside an old clock.txt, or beside no clock.txt at all. The error window then looks the same as for a write that changed nothing. Likewise, if the final flush or the read-back check fails after both files were replaced, the user hears only "write failed". A failure before anything is replaced should leave both old files untouched. A failure after that should say plainly what the device now holds and ask for the write to be repeated, because technicians unplug the device as soon as a message appears.

Today WriteToDevice checks that both paths are replaceable, then calls WriteFileSafely on config.ini and WriteFileSafely on clock.txt one after the other. After that it syncs the file system of the root and reads config.ini back from the medium to compare. Each call is safe on its own file, but the pair is not atomic. If the clock write fails, config.ini has already been replaced, yet the result comes from Failure(clockPath, status) with the generic write or read-only advice. Sync and read-back failures also go through Failure, as if nothing had changed, although both files are new by then.

The cause is that each file's write and rename happen together. To keep "nothing changed" true for as long as possible, I split the safe write into its two halves, using PrepareReplacement, CommitReplacement and DiscardReplacement from the platform file layer. Both temporary files are written and flushed before either rename. Any failure up to the first rename then leaves both old files and only needs the temporaries discarded. If the config rename itself fails, I discard both. Once config.ini is renamed, the state is mixed and the message has to say so. I could write clock.txt first to shrink the window, but the window would still exist, and config.ini is the file whose content matters. The honest fix is to report the state, not to hide it.

For that I add a public HalfWrittenFailure taking a path and a DeviceFiles value. NewConfigOldClock and NewConfigNoClock cover a failed clock rename. To tell those two apart I stat clockPath through CurrentFileSystem before touching anything. A stat that fails for any reason counts as "no clock.txt", and I will accept that. BothNewUnconfirmed covers a failure of the flush or of the read-back. Each message names the state and ends with the request to write the configuration to the device again.

Renames live in the folder's metadata, so syncing the file system alone is not quite what I want. I call SyncFolderOf(configPath) before SyncFileSystemOf(root). Both files come from DeviceFilePath with the same root, so they share that folder. The read-back still compares config.ini with the text. A mismatch is now BothNewUnconfirmed rather than a plain failure.

HalfWrittenFailure and DeviceFiles have to be declared in the DeviceWrite header. The screenshot tool also needs them to render the longest of these texts, BothNewUnconfirmed, in the error window next to the save "not durable" message, so I can see that the wrapped lines fit. The "\r\n" inside that text is there for the window's line breaking. The header of the file layer already describes the new write statuses. I still need to check that every caller of the old WriteFileSafely path is unaffected.

Tests should use a fake file system. A failed prepare of clock.txt must leave both old files and no temporary behind. A failed clock rename must give the new-config/old-clock message, and the no-clock variant when clock.txt was missing beforehand. A failed config rename must leave both old files. A failed folder sync or a read-back mismatch must give BothNewUnconfirmed. The success path must still report "Файлы успешно записаны в устройство".